When another process holds a lock on a folder for a long time, a batch conversion should not stall on every file in that folder in turn. It should wait for the folder once. If the folder is still held, it should pass over the rest of that folder's files right away, and each skipped file's failure should say that another process keeps the folder to itself and that the file was passed over. Files in other folders must still be converted. Nothing in the held folder may be changed or left behind, so a user can simply rerun later.

Any user who can read a folder can take a lock on it. A batch run that meets such a folder can probably spend a full wait on each of its files, because every file in it tries the folder lock on its own. I still need to check how the per-file lock attempt is structured. With three files in a held folder that could mean three separate waits for one cause. The fix should let the run remember that a folder was waited for and found held. Later files in that folder then get a single non-waiting look instead of another wait, and they fail with the same explanation.

I prefer one look per later file over skipping the lock call entirely. The other process may have let go in the meantime, and a cheap try costs little. I also prefer it over failing the whole batch, because unrelated folders have nothing to do with the lock.

The message matters to the user. It has to name the folder in the form `keeps the folder "<path>" to itself` and say the file was "passed over". That way the report explains why the file is untouched, rather than giving a bare lock or timeout error.

For the test, I'll put three files in a busy folder and one in a free folder, with the free file third so it falls between the held ones. A helper holds the busy folder's lock for the test's duration. The test records system calls through the hook scope and clears the record in the progress callback for the first job, so only tries after the wait are counted. It then expects exactly two `flock` calls on the busy folder, one each for A2 and A3.

The test should also pin down these outcomes:
- Jobs 0, 1 and 3 carry a failure whose message contains both phrases.
- Their bytes are unchanged.
- B1 has no failure and reports converted.
- The busy folder lists only A1.MID, A2.MID and A3.MID, so no backup or temporary file was made there.